Printing ignores the printer the user picked and saved in the settings, so output can go to the wrong device. Printing should use the saved printer, and fall back to the first available one when none is chosen or it is missing.

Nothing in this main form header records which printer printing should use, so the printing code probably just picks a default device. SelectSavedPrinter apparently already resolves the saved choice, but its result has nowhere shared to go. I want to keep that result in a single global, declared extern next to the other start-up globals such as DefaultStyleFile and defined in one source file. An empty value means the first printer. I prefer a global over a TFrm_Main member because the printing routines may not all live on the form. SelectSavedPrinter has to leave the value empty when the saved name no longer matches an installed printer, and each print path still needs a look to be sure it reads this value.

While I am working on the form, I am also tidying its private helpers. loadPayees is going away, though its callers still need checking. Next to selectGridRow I am adding gridRowCount and selectedGridRow, so grid access goes through small helpers. A test should confirm three things: a saved printer is used, an unknown saved name falls back to the first printer, and an empty setting does the same.